When a checkup record that is linked to an expense is moved to another date, the expense's service date has to move with it. Today nothing confirms that the expense's payments still fit the rules on the new date. An FSA may have no election for the new tax year, or an insurance plan may not yet be in effect. Such a move should be refused with the same message the expense form would show, naming the payment that no longer fits, and neither the record nor the expense should change. A move that fits should carry the expense along. Afterwards, reopening the expense and finishing it unchanged must keep its amounts.

`SaveChkRecord` returns an optional message, and a checkup record can point at an expense through `expId`. When a record's date changes, the linked expense's service date probably follows it. I can't count on that path running the checks that `FinishExpense` runs. If it doesn't, moving a February 2025 visit to December 2024 leaves an FSA reimbursement in a year with no election, or an insurance payment dated before the plan's effective date. The expense is then stored in a state the expense form itself would refuse. Opening it and finishing it unchanged would then either refuse or rewrite the amounts.

The cause is that the move bypasses the expense rules. I want those rules applied, not duplicated. Writing a second, narrower check in the checkup code, such as testing only the FSA election, would drift from the expense form. It would also miss the insurance effective date and the coverage checks that the expense data tests now rely on (they add `Cover` rows for every plan). I also don't want to silently drop the payments that don't fit, because that changes the user's amounts without saying so. So the move should produce the same refusal the expense form gives, in the form "reason" followed by a line naming the payment and amount, such as "Reimbursement of Acme \"Flex\": $30.00". Nothing should be written at all until every payment fits.

There are several edge cases. The refusal must leave both the checkup row's date and every expense table exactly as they were, which I verify with `ReadCheckRecord` and `ExpenseEnv::Snapshot`. When the FSA and the insurance plan both fail, one message comes back. In the order I'm pinning, the FSA's tax-year message comes first. Once an election for 2024 exists, the plan's effective-date message comes next. Account names with quotes must appear verbatim in the message. Both `TChkRecordKind::Log` and `TChkRecordKind::Performed` saves go through the same guard. After a successful move, the stored expense must be exactly what finishing it would produce. Otherwise opening it in `TExpenseItemForm` and finishing unchanged would alter it.

There is more to do. `Cover` moves out of the expense window test fixture into `ExpenseEnv`, so the checkup tests can give the member plan coverage. The expense data tests gain coverage rows and an explicit FSA-election refusal. In the dialog, `TDlgCheckupData` should show the refusal, keep focus on the date field with the typed date still there, and stay open instead of closing.

In this file I'm adding one test. It sets up an FSA with a 2025 election and a medical plan covering Ann that starts 2025-01-01. It finishes a $100 office-paid expense with $60 from insurance and $30 reimbursed, and links it to a flu visit. Moving the visit to 2024-12-20 must first return the FSA message and leave the date and the snapshot unchanged. Finishing the expense unchanged at that point must succeed and must also leave the snapshot unchanged. After adding a 2024 election, the save must return the insurance message and still write nothing. After moving the plan's start to 2024-12-20, the save must return nothing and the record must carry the new date.

For that last step, the MEDEXP row must read "2024-12-20|160.0|70.0|90.0". Finishing the expense unchanged afterwards must succeed and leave the new snapshot as it is. This pins both halves: refusal is all-or-nothing, and a fitting move stores a stable expense.